Right now the native module's C entry points are placeholders. `fv_request` answers every request, whatever it contains, with `{"ok":false,"error":"unknown_action"}`. `fv_install_ui_callback` ignores the callback it is given. As a result, the host application cannot drive the recorder at all: status, settings and actions all fail.

Requests should instead be parsed and handed to the recorder controller. Each request should get back `{"ok":true,"value":...}` on success or `{"ok":false,"error":...}` with a readable reason on failure. The installed UI callback should actually receive the words the controller emits. That would make the native recorder usable from the host.

At the moment `fv_request` cleans up the incoming JSON text with `repairUtf8`, posts to the main thread, and always replies with `unknown_action`. It never parses the text. `fv_install_ui_callback` is an empty function. The recorder controller now exists and takes requests through an awaitable `request` method, so these entry points need to forward to it.

My plan is to keep the UTF-8 repair and the hop to the main thread. On the main thread I spawn a coroutine task that does the work. It parses the text with `readJson` and rejects anything that isn't an object as `invalid_request`. Otherwise it awaits `recorder->request` and builds the envelope. Every exception gets caught. Its `what()` text, run through `repairUtf8` so the reply stays valid, becomes the error string, and a non-std exception becomes `internal_error`. The reply is written with `writeJson`, falling back to `"{}"` if serialisation fails, so the caller is always called back exactly once. I avoid blocking on the coroutine because requests like menu pop-ups suspend.

I could reach straight for `Recorder::shared()`, but tests need to swap in a recorder built with fake devices and menus. So I route access through a provider function held in a function-local static. A setter replaces it, and passing null restores the shared default. I move the logic into `fv::fvRequest` and `fv::installUICallback` and have the extern "C" functions forward to them. That lets tests call them directly, with the declarations going in an internal header. For the UI callback, passing null clears `uiCallback`. Otherwise I wrap the C function pointer so it receives `word.c_str()`.

Tests should cover these cases:
- Malformed JSON and non-object JSON produce `ok:false`, with `invalid_request` for the non-object case.
- A valid status request produces `ok:true` with a value.
- A controller error surfaces as the error string.
- Installing a callback and then clearing it sets and resets `uiCallback`.

These tests probably need helpers that drain the main-thread queue before checking the reply.